On sloped terrain, a vertical segment dropped exactly onto a square border or a triangle edge can miss the ground, or hit it at an x or z that is off by a rounding step. This happens with `intersect` on the surface and with `Intersect` on a point on surface. Any vertical segment that spans the ground should meet it, and the hit should keep the segment's exact x and z.

A second problem shows up far from the origin. A height taken a float step beside a square border can come from a different square than the point on surface uses. The two should always agree bit for bit.

In `Square::planeHit` the hit point is a blend of the two ends: `s1 * f + s0 * (1 - f)`. For a vertical segment both ends share x and z, so in exact arithmetic the blend returns them unchanged. In single precision, though, `x*f + x*(1-f)` can land an ulp away from x. When the segment stands on a triangle's edge or a square border, that ulp can push the point to the other side of the edge. `pointInTriangle` then rejects it, and the same can happen in the neighbouring triangle, so the segment passes through the ground without a hit. Even when a hit is found, its x and z no longer match the segment's.

The fix is to step from the start along the track instead: `s0 + (s1 - s0) * f`. For a vertical segment, `s1 - s0` has exactly zero in x and z. So p.x and p.z are s0's values bit for bit, and the edge test sees the coordinate the caller gave.

I prefer this to two other ideas. One is a tolerance in `pointInTriangle`, but that blurs which triangle owns an edge and could give two hits where one is right. The other is a special branch for vertical segments, but it would duplicate the plane math and leave nearly vertical segments with the same drift. The one-line change keeps the in-plane case as it is: when d0 equals d1, f is 0 and the point is exactly s0. It also changes nothing for non-vertical segments beyond ordinary rounding. The point at f = 1 may not equal s1 bitwise, but no caller relies on that as far as I know. I still need to check that `lPointOnSurface::Intersect` reaches the ground through this same plane test, since the test will hold the walker to the same rule.

The border heights are a separate issue. The existing test `HeightsBesideSquareBordersAreTheGroundUnderThePoint` only demands bitwise agreement with the point on surface when `worldToSquareKey(x, z, 0) == worldToSquare(x, z)`. That exemption exists because the height lookup rounds its key in single precision, so a point a rounding step before a border takes the next square. The height lookup has to take the square that actually holds the point, the same one the point on surface takes. Once it does, the `sameSquare` guard goes, and the comment should say plainly that both sides pick the holding square and agree bit for bit.

For the new test I'll open the `slope` terrain and use a small seeded generator so the runs repeat. It walks 400 points along each of the lines at 10000, 20000, 5000 and 15000, alternating between lines of constant x and lines of constant z. For each point it builds a segment from a random height above `getHeight` to a random depth below, and runs it through both `surface_->intersect` and a fresh `lPointOnSurface`. The test requires:

- both calls report a hit;
- both hits have x and z exactly equal to the inputs;
- both hit heights are within 0.01 of the height.

It reports the first three failures and finally expects no misses out of the total.